The in-memory encoder fuzzer covers only the five existing output formats. WebP output is being added, so the fuzzer should also push arbitrary .bmp bytes through the WebP encoder, with a fuzz-chosen quality. That way the new path gets the same coverage as JPEG, PNG and the rest.

Today the harness needs at least two bytes. It maps the first byte to an EncoderFormat with 1 + data[0] % 5, which gives codes 1 to 5. The second byte sets options.quality to 1..100, and the rest is treated as the .bmp. WebP is being given code 6 in the enum, right after Png, so the format picker never reaches it. Changing the modulus to 6 covers all six codes, from Bmp through Webp, and still never produces 0 or anything above 6. So the harness never drives an unknown format, and I keep it on valid codes instead of letting it hit the empty-extension path.

The quality byte needs no change, because EncodeOptions now documents quality as applying to WebP as well as JPEG. Only the header comment should say so. The encode dispatch must still route Webp and carry metadata; the tests should pin down that Webp equals 6 and that code 7 has no extension.